Light model 2 is meant to give, for each light, exactly what that light's own diffuse and specular computations return. Today nothing checks this, and a separately written shading path can drift from the per-light code by rounding or in odd cases, such as points very close to a light. Model 2 should match each light's diffuse and specular bit for bit. It should fall back to black where the light gives no positive intensity or the result is NaN. This must hold for spot, point and infinite lights.

The lighting entry point, Light(P, T, model), returns a vector of colours, diffuse first and specular second. Each hair_light also has its own lighting(), diffuse() and specular() methods. For model 2 the contract I want is simple: the result should be exactly those per-light methods, evaluated with the intensity from lighting() and the sharpness from hs_.params->sharpness.eval(hs_). The model 2 path probably computes the terms its own way. Whether it matches the light's methods, and whether it matches them exactly, still needs a look. Any difference in operation order shows up as low-bit differences, and NaNs near a light's position could leak through. So I compare raw bits via memcpy rather than with a tolerance. A near-equality check would hide exactly the drift I care about.

Two edge cases matter. The first is points almost on top of the light: every fourth sample lies within 2e-5 of the position, where normalising the light-to-point vector gets unstable. The second is non-positive intensity. The expected value therefore zeroes both colours when I is not greater than zero, or when the diffuse or specular sum is NaN. The !(I > 0) form also catches a NaN intensity. If the model 2 code handles these cases differently, it has to change to match this rule.

The test runs spot, point and infinite lights in turn. Each light gets the same position, direction and a cone of 70. I call lgtdb_cleanup after each type so that only one light is ever active, and out[0] and out[1] then belong to that light alone. A seeded mt19937 (seed 9) drives 400 random unit tangents and points per type. The points come from a mix of tiny and wide offsets, up to 6 units. ASSERT messages carry the light type and sample index, so a failure names the exact case. I also need <cstring> for memcpy.